After a DrvUpdated rebuild clears the driver list selection, a separate test checks that the Connect and Remote buttons still act on the current receiver. That test lives in another file and duplicates the setup the DrvUpdated test already has. Both behaviours come from one event, so they should be checked together. The test suite should describe the post-DrvUpdated state in one place, without losing any coverage.

The DrvUpdated test builds a ShownWindow with receiver 2 current. It emits DrvUpdated and checks that the list has no selection and that Read still shows "6070000". It also checks that DrvCount is the first call and that nothing was refreshed, since no RxMod call appears. The ConnectionButtons test elsewhere repeats much of that setup to prove that the buttons still target CurRx. It also sets the receiver's remote to -1 before clicking. I want to fold its assertions into the DrvUpdated test right after the selection checks and delete the standalone version.

In the merged test I clear the recorded calls, then click Connect and then Remote. I expect exactly "RxConnect(2, -1) -> 0" and "RxRemote(2, -1) -> 0", followed by statusReads for receiver 2, and a green ConnState. I compare the whole call list in one expectation, so the order is pinned as well. I drop the explicit remote = -1 assignment. This is probably fine, because the fake reports -1 anyway, but that is worth confirming against the fake's defaults. The NotSelected comment moves along with the assertions. I also retitle the test so its name says the buttons act on the receiver.